Loading a garage list from a workbook or text file is slow on large files. Every line is written and committed on its own, so the database waits on the disk once per line, and a file of thousands of lines takes far too long. The import should commit many lines at a time while keeping today's behaviour for bad data. A line the database refuses is still reported and skipped without undoing its neighbours. Cancelling still stops between lines and keeps what was loaded. A lost connection still ends the run with a database failure.

Today importGarageLines walks the lines one by one. It checks progress.cancelled() before each line and reports a line with no fields as an import error. Every other line goes through its own session.tdm.unitOfWork call around loadLine. A DbError other than ConnectionLost becomes a line error, while ConnectionLost returns at once with databaseFailure. After each successful line the KeyHints move on to the returned keys plus one. So every line is a full transaction, and that commit per line is the cost.

I want one transaction to cover a group of lines while a refused line is still undone alone. Inside the group I'll open a savepoint before loadLine, release it on success and roll back to it on a DbError. The error keeps going to lineErrors with the line number as before. ConnectionLost is rethrown so it leaves the unit of work, which probably rolls back the group in hand. An outer catch then turns it into the databaseFailure outcome, and earlier groups stay committed. A group ends after a fixed count of lines, or sooner once a QElapsedTimer started at the group's beginning passes the delay limit. Without that time limit, slow lines would hold a transaction open and leave their lines uncommitted for long stretches. I keep a single index, next, shared by the outer and inner loops, and progress.setDone(next) runs after every line, so progress still moves line by line.

Edge cases. On cancellation, report.stopped ends the inner loop and then the outer one. The unit of work returns normally, so the lines already loaded in that group are committed, as they were before. Hints advance only after a release, so a rolled-back line leaves them unchanged and the next line probably reuses the same candidate keys. The savepoint name IMPORT_LINE is reused after each release or rollback, and I should confirm the server accepts that. Lines without fields never touch the savepoint. The time check comes after the line, so a group always takes at least one line and the loop cannot stall.

Tests should pin down several things. A refused line in the middle of a group leaves the lines before and after it loaded. The loaded count and the line errors match the per-line behaviour on the same input. A file longer than one group is loaded in full. Cancelling partway through a group keeps the lines loaded before the stop. A lost connection gives the database-failure outcome. With the caller now limiting how many warning boxes it shows, a file that is bad throughout still ends without thousands of dialogs.